Grids can't show a heading above the row-number indicator, such as "序号". They also can't carry a fixed line of text in the footer, such as a paging line "页码:1/2". Windows work around this with separate labels beside the grid. They should be able to give the indicator a caption and to put a line of text under a column. That line must survive layouts that reset the footer totals.

Today SummaryKind has only None, Sum, Average, Max, Min and Count, and every GridSummaryItem is a computed total. GridOptions has indicator and rowNumbers but no caption, so the indicator column has no heading. A window that wants a page line in the footer has nowhere to put it. To carry fixed text I add a Text kind whose format is the text itself. Footer rendering, storage and per-column lookup already exist, so I reuse them rather than build a separate footer-text list. Compute has to treat Text as inert. FooterText has to return the format directly, and its switch must handle the new case.

The catch is ClearFooterItems. Layouts call it and then re-add summaries, so it has to keep the Text items and drop only the computed ones. A setter must replace an existing text for a column rather than stack a second one. A test should pin both points. I also add an indicatorCaption string to GridOptions. The control probably lays it on the corner button, and the indicator width has to fit the caption as well as the row numbers.